Contact detection is slower than it needs to be in scenes with many bodies. Every candidate pair that reaches narrow-phase collision re-asks both bodies for their type through a virtual call and re-checks that each is finite. The same two answers are computed again and again within a single step. That per-pair overhead adds up, and it should go.

Today collide() calls first.type() and second.type() for every pair. It then tests mayCollide on the two kinds and runs isFiniteBody on both bodies before it looks up collisionTable. A body's kind and finiteness do not change during the step, so all of that can be worked out once per body. I'll split collide() in two. A per-body function returns the type, or a sentinel kind of -1 when the body is not finite or its kind is unknown. A second entry point takes both kinds already computed. That way mayCollide stays the single gate, and collide() stays a thin wrapper, so existing callers behave as before.

For this to be correct, mayCollide has to reject the -1 sentinel before collisionTable is indexed with it. That needs a check. The World has to fill in a per-index kind array in detectContacts. It also has to refresh that array in refreshAwake for awake bodies every step, and for resting bodies only when the sleep set changes. Tests should pin down three things. A non-finite body produces no contact. The result matches plain collide(). A body that was resting and then wakes still collides correctly.